The remote page can only be shared through the operator's link, so anyone who only needs to watch the clocks can also send commands. We need a separate view-only link with its own key that shows the clocks and can send nothing. It should keep working across restarts and be renewable on its own.

Today RemoteService carries only the operator's token. pageUrls() walks the network interfaces and builds one pageUrl per address. IPv4 addresses come first, then non-link-local IPv6, with a loopback fallback. restart() hands the token to RemoteServer. I need a viewer key next to the token. That means RemoteSettings has to load and save a viewerKey. It must reject a short key or one equal to the token, and it must report when the key was freshly made from a file it did read. The constructor then saves the file right away, so the view link stays good after a restart. renewViewerKey() mirrors renewToken(), and restart() passes the key to the server, probably through a setViewerKey that RemoteServer still needs.

For viewUrls() I would rather not copy the interface loop. Instead I factor it into addressUrls(), which takes the URL maker and the secret. pageUrls() then keeps its current behaviour. Tests should pin down several things. A file with no key, or with a key equal to the token, gets a new key that is saved and is not equal to the token. A missing file stays unsaved. viewUrl builds /view?key=…, and renewing the key changes viewUrls().